Opening or adding many screenshots to the image queue makes the whole window freeze for a visible moment. Each new entry's thumbnail is reduced from a full-size screenshot on the UI thread while the list is rebuilt, and with twenty or so large images those few milliseconds apiece add up to a noticeable stall. The queue should appear at once, with each entry showing the plain dark placeholder box until its real thumbnail is ready. A thumbnail should still be made only once per image and kept across rebuilds. An image removed in the meantime must not come back or cause trouble.

Today `rebuild()` clears the list and walks `m_controller.images()`. For every id missing from `m_thumbnails` it calls `makeThumbnail(doc.bitmap)` right there. That function fills a `QPixmap` box with the dark background, and when the picture is not null it does a nearest-pixel reduction followed by the crop. `QPixmap` belongs to the GUI thread, so this work has to happen inline, and a batch of 4K screenshots blocks the event loop for the whole rebuild.

My plan is to have `makeThumbnail` build a `QImage` (`Format_RGB32`) so it can run on any thread. The project has `runInBackground` in `core/background.h`, which takes a context object, a worker lambda and a result callback. I'll use it in a new `requestThumbnail(imageId, picture)`. The worker captures the `QImage` by value, which is a cheap implicitly shared copy, and returns the reduced image. The callback on the UI side converts it with `QPixmap::fromImage`, stores it in `m_thumbnails`, and sets `Qt::DecorationRole` on whichever row currently carries that id. I look the row up by `kIdRole` because the list may have been rebuilt or reordered while the work ran, so a saved row index would be wrong.

Until the real thumbnail arrives, the entry shows one shared empty box, built once as a function-local static from `makeThumbnail(QImage())`. A rebuild can happen while a request is still in flight, so a `QSet` member, `m_pendingThumbnails`, stops the same id from being queued twice. The callback removes the id from that set first. If `m_controller.image(imageId)` no longer finds the image, the callback drops the result so a removed image doesn't refill the cache. Passing `this` as context should keep the callback from running after the panel is gone, but I should check that `runInBackground` really ties delivery to the context's lifetime. Entries still waiting aren't put into `kept`, which is fine: the callback writes straight to `m_thumbnails`. That only works if `kept` is merged into or assigned to `m_thumbnails` before the callback can run, and I need to confirm it is assigned at the end of `rebuild()`.

The header needs the new private method, the `QSet<QString>` member, and the `<QSet>` include. The existing test read the thumbnail's cache key right after building the panel. That key now belongs to the placeholder, so the test has to wait with `QTRY_VERIFY` until the centre pixel (32, 24) of a row is no longer the background colour 0x0b0f17. Then it should check that this pixel matches the source picture's colour, and that the cache key and the 64×48 size stay the same after `setActiveImage` triggers another rebuild.